Each time the main window refreshes while field properties are visible, it searches the whole child tree of the properties panel to find out whether the properties widget already exists. RefreshState runs often, so this lookup should become a cheap check that still builds the widget exactly once, the first time properties are shown.

Right now RefreshState decides whether to build the properties widget by calling panlProperties->findChild<TPropertiesPanelWidget *>(). That is a recursive search over every descendant, repeated on every refresh while properties are visible. It also depends on the widget staying a child of panlProperties, which the code never states. The header already keeps a nullable pointer for the lazily made global questions panel, panlGlobalQuestions, so I will follow that pattern. I add a TPropertiesPanelWidget pointer member that starts null, plus a forward declaration. The widget is built and stored in that member only when PropertiesVisible() is true and the pointer is still null.

Ownership does not change. The widget is still parented to panlProperties and added to its layout, so Qt deletes it with the panel. The pointer can dangle only if something deletes the widget separately, and that still needs a look. A test should toggle properties visibility several times and check that exactly one TPropertiesPanelWidget exists and nothing is built while properties stay hidden.